Filling the generated-names array is slower than it needs to be: every word written goes through the container's index operator. This is on the hot path for large counts. The output should stay exactly the same while the per-word overhead of reaching each slot goes away.

Right now `GenerateNames` sizes `GeneratedNames` to `NoOfNames + 1` and hands `generateWords` a `slot` lambda. The lambda captures the array by reference and, for each index, assigns a fresh uninitialized `QString` of `builder.length()` and returns its buffer, both through `GeneratedNames[i]`. If `WordArray` is an implicitly shared Qt container, as it probably is, every non-const `operator[]` runs a detach check, and it does so twice per word. The array is never shared at this point, so that work is wasted. It may also be unwelcome if `generateWords` ever calls the slot from several threads.

I will take `GeneratedNames.data()` once, after the array is sized, and capture that raw `QString*` by value in the lambda. This avoids touching the container per word, unlike a const reference or an iterator, and keeps one access path for both the write and the returned buffer. The pointer is valid only while nothing resizes, copies or reassigns `GeneratedNames` during generation. Both branches, the fast `XoshiroRandom` one and the generic one, need a look to confirm they leave it alone. A test should check that a fixed seed gives the same names as before, with every written entry at the builder's length.